Exporting the table view to a path that already exists moves the old file aside by appending "000" to its name. If an earlier export already left a file with that name, that older backup is silently clobbered. Exporting should keep every earlier file. If the existing file cannot be moved aside, the export should stop rather than overwrite it.

Today DoExportFile checks the chosen path with access and, when something is there, renames it to path plus "000" without looking at the result. Where the platform's rename replaces an existing destination, a second export to the same place overwrites the previous "000" backup. A failed rename is ignored, and the export then writes over the original. Both lose data the user expected to keep. I'll use a small helper that tries "000", then "001" and onward, and renames to the first free name. The loop stays bounded by the three-digit suffix. If no name is free, or the rename fails, the helper returns false and DoExportFile returns before any record is built, so nothing is overwritten. A timestamp suffix would also avoid collisions, but numbered suffixes keep the existing "000" naming users already know. There is a small window between the existence check and the rename, which I accept for a save panel.

The test should create both breaths.csv and breaths.csv000 with distinct contents before exporting. It should then check that "000" still holds the oldest text and "001" holds the previous file. Reading the contents, not just checking that a file exists, is what pins the non-clobbering behaviour, and the test should clean up both backups afterwards.